Once data is loaded, nothing in the workspace records what the working matrix has been through since the load, such as which filters removed which loci or individuals. A record of that is wanted, starting fresh at every load and cleared when the data is released, so the filtering history stays tied to the current data.

Today the Workspace keeps the working data, its original copy, and the last results (tree, Mantel pairs, structure bars). InstallLoadedMatrix copies the matrix into `original` and moves it into `data`, and ReleaseData resets the results and the group state. Nothing remembers the steps between `original` and `data`, so after several removals nobody can say what happened. I'm adding a FilterLog member next to the other per-data state. InstallLoadedMatrix starts it from the matrix before the move, because the move empties the argument. ReleaseData resets it to a default FilterLog. I'm keeping it inside the Workspace rather than in a separate global so that its lifetime follows the data the same way the groups and results do.

Around this, I'm splitting RemoveRows so that a criterion computed elsewhere, such as a locus's error rate between replicate samples, can remove marked rows through RemoveMarkedRows. It still fails when every row is marked. A test should check that loading a second file restarts the log, that releasing the data empties it, and that removing all marked rows fails.